Automatic regulation only moves the amplifier and multiswitch gain controls. A terrestrial headend's output level stays wherever the design left it, even when lowering or raising it would improve the worst margin. Regulation should also choose each terrestrial headend's output level, within a sensible range below its rated maximum. The report should show that change in dBuV, not percent.

Today the header describes regulation in terms of controls alone. ControlChange records a caption and a before/after Ajuste in percent, and with controls empty the regulator takes every adjustable control. The optimiser relies on every level being roughly affine in the positions. A terrestrial headend's output level adds to the downstream levels in dB, so it fits that model just as well. The only thing the regulator lacks is the headend's level as another variable with its own bounds. I will bound it from kTerrestrialRange (40 dB) below the headend's maximum output up to that maximum. I am keeping that constant in the header so callers and tests can refer to the same range.

ControlChange needs a unit field that defaults to "%", so existing producers keep their meaning. For a headend, "control" becomes "level" and before/after are in dBuV. I am extending ControlChange rather than adding a separate headend result so that existing code that lists changes still works. Whatever displays the result probably needs a look so that it prints the unit. The doc comment must state that an empty controls list now includes headends. Tests should check that a headend's level stays within its range and that it is reported with "dBuV".